Pages can still hand the user's PIN to the native host over the messaging path: they can type or delete PIN characters by calling methods, or write the "pin" property. We want the PIN typed only in the extension's own window. The extension's pages need a way to ask the host what a signature would be, so the user can confirm it, and then to sign once with the PIN the user typed there. Page calls that would pass a PIN should be refused with a "pin_in_page" fault and a clear message. PIN text should not linger in memory after a request ends.

Today `run` reads a message and passes its body to `handle`, which takes it as a const string and parses it into a const `json`. `answer` deals with "open", with the branch that resets the session, and with "invoke", "get" and "set". Any other type gets a "malformed" fault for an unknown request type. So a page can call `processPinChar` and `deletePinChar`, or set "pin", and the characters pass through. Nothing overwrites the body or the parsed request afterwards, so any PIN text stays wherever those strings lived.

I need two things. The first is new "describe" and "sign" types that reach the session's signer. `KorvaneAPI` becomes a `ConfirmedSigner` with `describeSignature` and `signOnce`. Both types fault with "no_session" when no session is open. If the session has no signer, they fall through to the unknown-type fault. `describeSignature` may return nothing, and that becomes a null answer. Otherwise the answer lists subject, issuer, algorithm, hash, `needsPin` and `pinState`. The second is a refusal for page calls that would carry a PIN. That refusal goes in front of the existing invoke/get/set handling, before the no_session check, so a PIN is wiped even when no session exists.

The overwriting has to happen in place. For that I drop the const on `handle`'s body, on the parsed request and on `answer`'s request, and pass the PIN to `signOnce` as a reference into the json string. The signer wipes that string itself, so I never make a copy that could outlive the call. Copying the PIN into a separate buffer would leave the original inside the json. A scope guard in `handle` wipes everything under "pin" however the request ends, including through a thrown `ProtocolFault`. After `handle` returns, `run` also overwrites the raw body. I keep the member names and the refusal text in `MessagingOptions` (`pinMethods`, `pinProperties`, `pinRefusal`). The connection is generic and should not hard-code what this plugin calls its PIN members.

Edge cases. If "pin" in a sign request is not a string, I wipe its contents recursively, since it could be an array of strings, and fault with "malformed". A missing "pin" becomes an empty string, and the signer then does not present one. For "invoke" of a listed method, the args are wiped before the fault. For "set" of a listed property, only a string value that is exactly empty gets through. With no value at all, the refusal does not fire and the existing "needs a value" fault applies. The wipe writes 'X' over every character through a volatile pointer, so the string keeps its length. I probably need to check whether nlohmann's parser leaves other copies of the string around. The `id` copy taken in `handle` holds no PIN.

Elsewhere, the header needs the new signatures and options. The plugin's options must list `processPinChar`, `deletePinChar` and "pin", plus the refusal text, and add "pinState" to the state members. `wipeText` in the API file moves out of its anonymous namespace. The session needs a `signer()` accessor, which still needs a look. The engine gains `describeSignature` and `endSignature`.

Tests should cover these cases:
- "describe" and "sign" without a session fault with "no_session".
- "describe" and "sign" with a fake signer return its summary or signature.
- A non-string pin is refused as "malformed".
- Invoking `processPinChar` gives "pin_in_page" with the configured message.
- Setting "pin" to "" passes, while any other value is refused.
- A fake signer that keeps a reference to the PIN sees it overwritten once the request ends, including when the signer throws.